The resolver-file scanning code still lives in the global namespace and uses lowercase snake_case type names (resolver_findings, resolver_scan, dns_suffix_list). The rest of the monitor is moving to a project namespace with CamelCase type names, so this part stands out, invites name clashes with other global symbols, and reads inconsistently next to its callers. Put the scanner's types and free function into the monitor's namespace and give the types the project's naming style. Scanning must behave exactly as it does now: same findings for any text and any chunking.

Right now the scanner file defines resolver_findings::suffixes_found, the resolver_scan constructor, match, feed_line_part, feed and finish, and the free function scan_resolver_text, all at global scope. Its helpers, such as mentions_server and kServerKeyword, sit in an anonymous namespace. The types take snake_case names, and the suffix list type is dns_suffix_list. Nothing about the behaviour needs fixing. What needs fixing is naming and scope: these symbols are global, and their style doesn't match what the monitor code around them is adopting.

I'll wrap the whole translation unit, anonymous namespace included, in kestrun::monitor. I'll rename resolver_findings to ResolverFindings, resolver_scan to ResolverScan, and use DnsSuffixList in place of dns_suffix_list. scan_resolver_text and the member functions stay snake_case, since functions keep that style. Putting the anonymous namespace inside the named one is fine; its helpers stay internal. The alternative is a global using-directive or a set of typedef aliases for the old names. That would leave two spellings in circulation and defeat the point, so I'm doing a clean rename with no compatibility aliases. The logic doesn't change: the carry and head buffers, the longest-pattern computation, and the finish() reset all stay as they are. The cppcheck suppression comment stays right above the constructor, so it still applies.

Other places have to move in the same step. The header declaring these types needs the same namespace and the new names. DnsSuffixList must already exist under that name and namespace in dns_settings.h, and I still need to check that. kDnsSuffixSlots also needs checking: the header uses it unqualified inside the namespace, so it either has to live there or resolve from the global scope. Callers need updating too. The monitor's resolver reading code becomes ResolverRead with kJudged, kUnreadable and kProcessGone inside the namespace. The fuzz harness and the unit tests can pull the names in with a using-directive at file scope.

For tests, the existing chunking tests are enough once they compile against the new names. Arbitrary chunk sizes, every split point, long configured items found across chunks, and only configured items looked for together pin down that the scan gives the same results. The fuzzer still compares the scan against its reference and, for inputs of at most 256 bytes, checks every two-piece cut. A clean build across all translation units, with no leftover global references, is the real check here.